The first-generation (V1) controller screen keeps its own copy of the settings it last displayed. It only reports what the drop-down lists hold when it is asked, and it acts on the engine, the serial port and the window directly. So the lists and the session's edit can drift apart: a choice made in a list is not part of the edit until something collects it. Choices made by keyboard or screen reader may also go unnoticed. I want the V1 screen to show the session's edit and status as they are now. Every choice, however it is made, should go into the edit immediately. Read Settings should let the main window warn about unsent choices first, as it does elsewhere.

Today V1Screen is built from AppState, TransferEngine, EngineHost and UnopenedSerialPort, and it hands all of them to its model. The screen keeps what the lists were last told to show in m_lastShown. It reads them back through selections() only when collectV1Settings() runs. The lists signal selectionsChanged only on QComboBox::activated, which does not fire when the index changes any other way. Read Settings calls m_model.readSettings() directly, so the main window never gets a chance to ask about unsent choices. Besides these, the main window drives loadV1Defaults, startSending, v1SendDone and setStatus from outside. The result is two owners of the V1 values, the lists and the state, that must be kept in step by hand.

I want the session to be the only owner. The screen takes a Session and passes it to the model, and the list of collaborators in the header shrinks to match. Each list connects currentIndexChanged to m_model.choose(field, index). That catches mouse, keyboard and accessibility changes alike. The same signal also fires when showValues sets the index, so I need a guard. An m_showing flag is set around the programmatic updates so that showing the edit does not write it straight back. Index −1 (a value the list has no entry for) must never be chosen, so that an unknown value the controller sent stays unchanged. Read Settings becomes a readSettingsRequested signal, matching updateFirmwareRequested, so the main window can prompt first. Of the screen's public calls, the ones that show values come down to showV1Settings and showStatus, both reading from the session.

The main window's change table has to follow. V1Values calls showV1Settings. V1Status calls showStatus, but only when m_v1Screen exists. Unsent marks refresh on Edit, SetUp, ControllerCopy or V1Values. The main window now exposes a const AppState and no longer exposes the engine or the link, so other callers that reached through it need checking. The constructor no longer asks for start-up defaults. It hides the BEC setting until a controller that has one has been read, then shows the edit's values and status.

Tests should pin down several things. A change of index, whether by keyboard or set programmatically outside showValues, lands in the edit with the right field and value. Showing values does not call choose. An out-of-range value shows as an empty selection and is never written back. Read Settings emits the signal rather than starting a read. The BEC setting stays hidden on a fresh screen.